When the engine runs out of time before choosing a move, the fallback in two places overlaps and reads confusingly. SearchRoot and Think both try to rescue a flagged search. The out-of-time rescue should live in one place, Think. It should still prefer the best move of the root ordering, and use any legal move only when no ordering exists. The engine must never resign on time.

Right now SearchRoot, once it finishes, already sets bestMove to rootMoves[0] when no move was chosen and resultCode is either 0 or ResultFlagged. Think then handles ResultFlagged a second time by generating legal moves and taking list[0]. That second path only does anything when rootMoveCount is 0, so the flagged handling is split across two functions and the legal-move fallback looks like the main rule when it is not.

I'm narrowing the SearchRoot fallback to resultCode == 0 and moving the whole flagged case into Think. There, rootMoves[0].move is used when rootMoveCount > 0, and otherwise the first move from GenerateLegalMoves. Behaviour should stay the same: a flagged search with an ordering still plays the ordering's best, and one with no ordering plays any legal move. Positions with no legal moves leave bestMove at 0, as before. Tests should cover both cases: flagging after the root ordering exists, which must return rootMoves[0], and flagging before it exists, which must return a legal move. Other resultCodes should still get no fallback.